The five element buttons on the main window (Fire, Earth, Metal, Water, Wood) are not checked as a user would use them. After a chart is calculated, the buttons for the elements that came up become visible. Pressing one should bring up the element window showing that element's description text from the resource library. Nothing confirms that each button opens the window with the right text. A mix-up between buttons and texts, or a window that fails to appear, would go unnoticed. The behaviour needs to be pinned down for all five elements.

The main-window test already drives the form the way a user does. It selects a date, calculates, and compares the result with the chart core, using the existing Select, Calculate and Button helpers. It does not yet cover the element buttons. Each button should show the separate element window, whose Memo1 plain-text editor receives the description string for that element. To reach that window from the main form, the test has to hand the form a TElement through SetElementWindow, so I include Unit_Element.h and QPlainTextEdit. The test also sets the application's main window to the form first. I still need to check that the form really routes the click through that pointer.

A single date probably won't make all five buttons visible, because only the elements present in a chart appear. So I walk days 1 through 10 of January 1924 and recalculate for each. Whenever a button is visible to the form and hasn't been pressed yet, I hide the element window, click the button, and require the window to become visible. Hiding first means a window left open by an earlier click can't make the visibility check pass falsely.

The expected text comes from the library itself. I map button names to string ids 101 through 105 (Fire, Earth, Metal, Water, Wood) and compare Memo1 against LoadString for that id. That catches a button wired to the wrong element. I am assuming those ids are the ones the element window uses, and the test checks that against the library. Finally I assert that all five buttons were pressed, so a range of days that never shows some element fails the test instead of passing without checking it.